The batch-argument parsing lives in the App namespace, while the batch job, exit codes and file loading sit under a separate Batch namespace that also holds document formats and line-ending settings. This split makes ownership unclear. Batch-run concerns should live together in one jobs area and file formats in their own area, without changing how the command line is parsed or behaves.

In parseCommandLine, the terminal front end decides between the window-style single-dash switches and its own options by checking each argument against App::batchSwitches(). When one matches it calls App::parseBatchSwitches, and an import or export alone counts as an Exchange only if the batch equals a default App::BatchArguments. The switch list, the parser and the struct now belong in Jobs, next to BatchJob and the exit codes. So this file only needs those three references renamed, and its logic stays as it is.

The header declaring CommandLine has to include jobs/batcharguments.h and hold a Jobs::BatchArguments. The same applies to TerminalBatch, CommandLineRun, MainWindow's openFilesFromArguments, and the batch-arguments test with its Q_DECLARE_METATYPE. Other callers of the old names probably still need a grep. The existing tests should go on pinning down that valid and invalid switch lines parse as before, and that an import- or export-only line still takes the Exchange path.